The built program's file version, product version and four-part numeric version are hardcoded to 1.0.0. Once the build's version changes, those metadata fields no longer match it. Every form of the version the program states about itself should follow the build's version.

Today BuildConfig fills file_version and product_version with the literal "1.0.0" and numeric_version with {1, 0, 0, 0}. Meanwhile the context's version and the package version already come from build::VERSION, and an existing test checks exactly that. A version bump therefore updates the page and the package but leaves these three fields stuck at 1.0.0. I want them to come from the generated build config: the strings from build::VERSION, and the numbers from build::VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH, with a trailing 0. That means including the build_config header where BuildConfig is defined.

The test should not repeat the component constants. It should parse build::VERSION with parse_semver, assert that parsing succeeds, and compare numeric_version against {major, minor, patch, 0} cast to int. It should also check both version strings against build::VERSION, and check file_version against context.version. That way any drift between the separately generated constants and the version string also shows up.